The window keeps its remembered folders (archive, extract, add), the recent archives and the tool path as single-quoted POSIX shell words, and it saves them to the preferences file in that form. These values are paths and should be kept and stored as plain paths. The tool should also be run directly with its arguments, not through a shell. Preferences written by earlier versions still hold quoted words, and those must keep working: the pickers start in the folder the quoted value names, and a recent item still opens its archive. The next save should then write the values plain.

Today the window's state holds shell words. The tests compare `w.lha`, `w.archivepath`, `w.extractpath` and the `recents` entries against `commands::shellPath(...)` of the real path. The batch settings in main build `s.lha` the same way. This is because the tool is started through a shell runner, `QtShellRunner`, which needs each path quoted as one word. That quoting leaks into everything that only wants a path: the pickers have to unquote the remembered folder before they use it, and the settings file ends up holding `'...'` with `'\''` escapes.

I plan to replace the shell runner with a runner that takes the program path and an argument list, `QtToolRunner`. Once I do that, nothing needs shell words, so the members can hold plain paths, and `main` can pass the new runner into `Platform` and a plain `lha64` path into `BatchSettings`. Another option is to keep the shell runner and only unquote at the edges, but that would keep two representations of the same value, and each new call site would risk quoting twice or not at all. Dropping the shell removes that whole class of mistakes.

Old preference files are the edge case. An earlier version wrote a quoted word for any path with unsafe characters, and it wrote a path with only safe characters without quotes. On read, I probably need to recognise a value that is one complete single-quoted word, possibly with `'\''` runs inside, and turn it back into the path. Anything else is taken as-is. A folder name that really starts and ends with a quote is ambiguous, but that is unlikely enough to accept. Names with an apostrophe, blanks at both ends, or `$` have to round-trip both plain and quoted. The recent entry's path after `^` needs the same treatment. Where commands are built, the code that assembled shell strings still needs a look, and so do any other users of `shellPath`.

The tests should pin down several things. The window's values and the start-up `lha` equal raw paths. The values survive a restart unchanged and are saved plain. The picker-start tests should run every remembered case in both a plain and a quoted form, and add a name containing a quote. A settings test should write a file the old way, with quoted archive and extract folders, a plain add folder and a quoted recent entry. It should then check that File > Open starts in the archive folder, that the recent item opens "Old's.lzh", and that after closing the stored values read back as plain paths. The test environments switch to `WindowEnv<QtToolRunner>`.